The command-line `print` command accepts `--csv FILE` only for the list kinds. Any other report kind, and `print registry NODE`, is refused with a usage error, so those reports can only be written as PDF. Users who want to analyse a register, a work card, or a registries view print in a spreadsheet have to retype it from the PDF. `--csv` should work for every printable kind, including the registry prints. It should write the table as the pages print it, one row per printed row, with numbers as numbers and dates as YYYY-MM-DD. The help text should describe this.

Today `runPrintCommand` requires exactly one of `--pdf` and `--csv`. When `--csv` is given and the kind is unknown or not a list, it rejects the call with a message listing `listKindNames()`. Only list kinds reach `writeListCsv`, which builds a `CsvTable` through `listTable` and saves it. Every other kind goes through `CardPrintJob` into a `PdfOutput`, and `printRegistry` prints a registry report straight to PDF. The limit is a guard, since only the lists had a table form.

The other report classes now expose their printed content as a table. `RegistryPrintReport` and `RegisterReport` gain `tableColumns`/`tableRows`, and the work card test checks that the table matches what the pages draw. Reports probably also offer a `table(progress)` that assembles these into a `CsvTable`. That lets me drop the guard and route CSV through the report itself rather than writing a separate CSV builder for each kind. The save-and-report step in `writeListCsv` (save, print the error on failure, print "Wrote %n row(s) to %1.") becomes a shared `saveCsv` helper. Lists, registry prints and card reports then all report the same way.

For card reports, the table has to reflect the same data the PDF would. So I need to apply the `--process` and `--economic` choices before building it: run `ProcessTotals` and `PrepareFieldNotebook` on a `DataProcessing` when the `PrintChoice` asks for them. Then I create the report with `CardPrintJob::createReport`, take its table, and call `end()` on the report. I considered running the whole `CardPrintJob` with a CSV output instead. But the job drives a prompter and a page output, and a table isn't a page stream. Reusing `createReport` and mirroring the processing steps is more direct. The cost is that those steps now live in two places, and I should check that they match what `job.run` does. To get there, the `PrintChoice` construction moves above the CSV branch. `printReport` then picks `writeListCsv` for list kinds and the new report path for the rest.

In `printRegistry`, the CSV branch goes after the report is built and before the `PdfOutput`. It uses a `NullProgress`, as the page count already does there. With the guard gone, `listKindNames()` has no callers and can go. The `--csv` help and the command description are reworded to say a report's table goes to CSV, one row per printed row, with numbers as numbers and dates as YYYY-MM-DD. The unknown-kind path should still fall through to the existing `!kind` handling, now for CSV as well as PDF.

On edge cases: `RegisterReport` returns no rows for the cover page or for an empty page. A CSV of an empty period should therefore still save headers and report zero rows rather than fail. In registry lists, a column whose non-empty cells all parse as dates is typed as dates, and likewise for numbers. Empty cells stay as text, and mixed columns stay text. The work card may have a shorter last row when a work has no movement, which the test handles with `row.value`. `CsvTable` probably needs to tolerate ragged rows.

Tests should pin down two things. First, that each report's table holds exactly what its pages print; the work card test does this cell by cell across a page break, expecting 9 rows over 2 pages. Second, at the command level: `print` with a non-list kind and `--csv` now succeeds, and so does `registry NODE --csv`. Giving both `--pdf` and `--csv`, or neither, still yields the usage error. `--process` also affects the CSV output.